The types that describe a Java record class and its fields carry "Spec" names, and so do the template parameters that take them. That reads as if they were some separate specification layer, not the Java class itself. The naming across the JNI bridge should say directly that these describe a Java class and its fields, so the converters read clearly.

Right now the class description type is ClassSpec, its fields are FieldSpec, and most converter helpers are templated on `const auto& Spec` and take a `JavaObject<Spec>&`. In this file that means read_string and write_string. I am renaming the types to JavaClass and JavaField, and the template parameter to Class, in every file that uses them. Comments that say "spec" become "description" or "declared order". Behaviour should not change. This is a naming change only, and the parameter is still a reference to a constexpr description.

Using `Class` as a parameter name is fine in C++ because it is not a keyword. It does not clash with `jclass` or with the `cls` member of ResolvedClass. ElemSpec becomes ElemClass in a matching way. I still need to check every other converter and any deduction guide for leftover uses of ClassSpec or Spec. If a use of ClassSpec or FieldSpec survives, the build fails, but a leftover template parameter named Spec still compiles, so a clean build plus the existing converter tests is not enough to check the rename.